Secondary windows and dialogs only carry their own caption, such as "Set SNMP Trap Access". With several windows open, nothing tells you which configurator, and so which device model, they belong to. Each should end with the model's configurator name, for example "… - SWGX114 Configurator".

The EtherNet/IP EDS connection chooser has two problems. It shows connection names and help strings with the EDS file's quotation marks still around them. Its column titles can be cut off, especially in the German and French translations.

The SNMP MIB export writes its file silently. It should confirm the path and say what the MIB holds.

Today the table windows and the EDS chooser set a bare caption as their window title: the SNMP trap rule window says "Set SNMP Trap Access", and the chooser says "EtherNet/IP EDS Decode - Select the Connection to use". The main window already names the configuration and model. Secondary windows do not, so a taskbar full of them is hard to tell apart. The wanted title appends " - SWGX114 Configurator" for the default model. The model part should come from the running profile rather than a literal. A GX107 run has to show SWGX107 in its captions, message boxes included. I'd rather put this suffix in one shared place than edit each window's caption text, so every window picks it up the same way. That means every test that pins a title gets the suffix: the two here and the BACnet ones.

The EDS chooser fills its grid from the Connection Manager entries. The name and help fields in an EDS are quoted strings, such as "Exclusive Owner" and "Input and output". The chooser probably copies them through verbatim, quotes and all, and that looks raw beside any engineering tool. I'll strip one pair of surrounding quotes from these fields when they are displayed. I won't rely on the EDS sample: the shipped opener sample only checks the connection column. So the test should write its own small file into the configuration directory, with one Connection1 line carrying quoted fields. It then expects exactly one row, with column 1 reading Exclusive Owner and column 2 reading Input and output, unquoted.

The header truncation comes from the column widths. They are probably fixed or sized for the English titles, so the longer German and French titles are clipped. The fix is to size each section to its title as well as its contents. I need to check the sizing after the language's texts are loaded, not once at construction with default texts. The test should loop over the default texts, Deutsch.lng and Français.lng, loaded from the data LANGUAGE directory. For every column it asserts two things: the section size is at least its sectionSizeHint, and it is strictly wider than the header font's horizontalAdvance of the title. The strict margin guards against a title that fits only edge to edge. Each iteration should build a fresh chooser, reject and delete it. Fill_Default_Texts must run at the end so later tests don't inherit French strings. A SCOPED_TRACE on the language makes any failure readable.

The MIB export already asks before replacing an existing file, and No keeps the old content. After a successful write it should show an information box. That box states "File written: " plus the path, then a line saying how many published objects, each with its notification, and how many settable objects it holds, besides the fixed buffer objects. With the empty test state both counts are 0. The BACnet EDE export gets the same treatment, so the wording should follow one pattern.

This breaks the existing replace test. It answered only the Yes prompt, and the new confirmation would block it as an unanswered modal. The test has to click Yes from a When_Modal_Shown handler. Inside that handler it queues an Ok answer for the confirmation that follows, recording what was seen. It then checks that the icon is Information and that the text matches exactly, including the path.

The test also needs a QHeaderView include for the header checks. I should also look at whether other tests elsewhere capture these titles or a silent export, since they will need the same updates.